The sources are laid out inconsistently. Project headers sit before standard ones in some files, continuation lines align under the open parenthesis in some places, and braced initializers carry a space in others. The code should be formatted to one house style so that future changes show real edits instead of layout noise.

This header, which declares the recording message sink for tests, currently includes "core/model/Messages.h" ahead of the standard headers. It also aligns the continuation lines of the message and input overrides under the open parenthesis, and it puts no blank line between the nested record structs. Other files drift the same way: space-before-brace initializers, "= " leading a wrapped line, empty constructor bodies split over two lines. The behaviour is fine; the problem is only layout, so the work is purely mechanical.

I am applying one style across the tree rather than fixing this header by hand. Standard headers come first, then project headers after a blank line. Continuations indent by a fixed step instead of aligning. Struct definitions get a blank line between them. Nothing semantic changes. The override signatures keep the same parameters and the same override keyword, so the matching .cpp and the other Messages implementations probably need only the same rewrap. No test is needed beyond the existing suite still building and passing unchanged.